When an occurrence added in place is later left out as reported, it can land in the dropped list after later occurrences. The block of uses then gets a highest line taken from a line that is no longer any reference's first line. The highest line should match the kept first lines.

Today orderUses() raises highestLine only when an id's bit is first set, using that use's line. If the id shows up again, m_lineOf is lowered to the smaller line, but highestLine keeps the old value. That was fine while m_dropped held each reference's occurrences in the tile's order. Now a listed occurrence that a later look-up leaves out can come after later ones, so the first put of an id may carry a later line than its true first line. highestLine can then exceed every line m_block receives.

Tracking it in the else branch does not work, because a running maximum cannot be lowered. So after all puts I take a second pass over m_uses and m_dropped and take the maximum of m_lineOf for each id. That pass is linear and cheap. A test should add occurrences in place, have them dropped out of order, and check the block's highest line against the first lines. I also still need to check how UseBlock uses that value.